The form handler hooks still use the old event-style names, such as Form_Load, Form_MouseDown and closeRequested. They stand out among the C++ code around them and make subclasses hard to read. Screens, the window glue, tests and benchmarks should use consistent, descriptive handler names throughout.

The Form base class declares virtual hooks named Form_Load, Form_MouseDown, Form_MouseMove and Form_MouseUp, plus closeRequested. The window class calls these from its mouse and close events. Screens such as the labelling and question screens override them next to handlers like Label3_Click and controls like Label2. The names say nothing about their roles, and the capitalised style clashes with the rest of the code. I want the base hooks to read as event handlers, so onLoad, onMouseDown/Move/Up and onCloseRequested. Their signatures and empty default bodies stay as they are.

Renaming virtuals is risky. Any subclass that keeps an old name stops compiling, since its overrides are marked `override`, so I have to update every override in the same step. That covers the labelling and question screens and the jotter. I also update the FormWindow callers, where the MouseArgs fields become lowercase. While I'm at it, I'll rename the screen controls and handlers to descriptive names. The registry strings such as "Label1" stay the same. Tests and benchmarks should confirm that mouse strokes and the close button still reach the overrides.